The drive-space check reports a failure of its not-enough-space dialog by throwing a SetupError. The rest of the setup flow is moving away from exceptions to failures returned as values. This check should hand back any dialog failure the same way. The user's answer (Continue, Back or Exit) and the decision whether to go on installing should reach callers as outputs, not as return values. The goal is one consistent way to report errors across the flow.

Today CheckDriveSpace returns the dialog's INT_PTR answer directly. It gives IDOK when LackOfSpace has nothing to say and otherwise returns whatever NotEnoughSpaceDialog gives. CheckAllDrivesSpace returns a bool. Any SetupError from the dialog propagates as an exception, and the flow's Guarded wrapper caught it. That wrapper is going away in favour of a Reported helper that takes a Failure. So both functions need to return Failure and pass their real results through out-parameters: answer for the single drive, goOn for the loop. The header then has to include the SetupError header for the Failure type. I drop [[nodiscard]] because the meaningful result is now written into the out-parameter.

NotEnoughSpaceDialog itself has to take an answer out-parameter and return a Failure. In CheckAllDrivesSpace I set goOn to false first, so an early failure or a Back/Exit never leaves it stale. A failure returns immediately without posting any flow message. Back and Exit still post WM_SHOW_DESTINATION or WM_SETUP_ABORT and return no failure. The callers, probably in the flow code, must switch to checking the Failure through Reported.

A test should pin down four cases. A drive with room gives IDOK with no failure. Back and Exit set goOn false without a failure. A dialog failure leaves goOn false and posts no message.